The ENCAMP - FIX command works, but all the code that walks the party in game memory, heals each member and ends qualifying effects lives in the HUD's command file. That file should only decide when a button's command may run. Low-level reading and writing of game records belongs with the rest of the party code, which already has the member-field and extra-block helpers.

Please move the encamp fix's game-memory work into the party code. It must behave exactly as it does now: same healing, same effects ended, and no writes while the level-up dialog is open or a party reload is pending.

Today HealParty in the HUD command file does everything itself. It returns early when LevelerVisible is set, or when PartyReloadCountdown or PendingPartySize is positive, or PartyCount is not positive. It then opens the game process and calls RestoreDrainedLevels when Settings.fix_drain is on. It reads the first character pointer at GameData.first_ptr and walks up to min(PartyCount, MaxPartyMembers) records. The walk stops as soon as an address is zero or differs from Party[i].address. For each member it reads the record, takes the next pointer out of it before writing anything, heals the member through HealMember, and, in a non-module game outside combat, calls EndEffects. The helpers StoredPointer, NameBeginsWithMinus, EndEffects and HealMember sit in the file's anonymous namespace. EncampFixEndsEffect, with its table of twenty effect types, is declared in the HUD header.

The problem is placement. This is party-record logic: far-pointer decoding, effect-chain walking, WriteMemberField and ReadExtraBlock. Only the command's gating is HUD business. With the logic in the HUD, nothing else can run the fix without going through the HUD command, and the HUD file has to know record layouts.

I'll move the whole in-game part into the party unit as one function, declared next to WriteMemberField and ReadExtraBlock, and move EncampFixEndsEffect's declaration there as well. HealParty keeps only the checks that concern the HUD's own state: the level-up dialog being shown, and the reload countdown. It then delegates. The checks tied to the data itself go with the writes, since they guard those writes whoever calls them: a new party waiting to load, and failing to open the process. I considered exporting the four helpers from the HUD header instead, but that would spread record-walking across two units. Moving HealParty wholesale would drag LevelerVisible, a UI concern, into the party code.

The behaviour must carry over exactly. FIX DRAIN still runs before any healing. The next pointer is still taken from the record as first read, before that member is written. The walk still stops at the first address mismatch, because a record that moved is not the party that was read. EndEffects keeps its guards: it returns when the effect size is below 4 or above EffectCellSize, stops at a zero type or one past EffectNames, and caps at MaxEffects. It ends an effect only when bytes 1 and 2 are zero, the type is in the table, and the name begins with "-". A failed write logs once and stops. Healing sets current hit points to the maximum only when the maximum is non-negative. Status becomes 1 under space rules and 0 otherwise, and enabled becomes 1. An empty party simply does nothing.

Besides the headers, the HUD file's top comment should say that the writes now happen in the party unit. Callers of EncampFixEndsEffect need the party header rather than the HUD one, which still needs a look. Some includes in the HUD file, such as those for std::array and std::find, may become unused and can probably go.

A test should pin down several things. The same fields are written for each member. Only qualifying "-" effects are ended, and only outside combat in a non-module game. Nothing is written while the leveler is visible, a reload is counting down, or a party is pending. The walk stops at the first member whose address no longer matches.